The endless-statement test fixtures for SQLite and Firebird only cover a query that aggregates over an unbounded or huge set, plus a quick query. We also need, for each backend, a query that keeps streaming rows without end. That way tests can check cancellation or limits while results are still being fetched, not only while the server is computing.

Today EndlessStatements builds a list of TEndlessStatement entries, one for SQLite and one for Firebird. Each entry has a name, a connection string, a long-running statement, and a short statement that finishes quickly. The SQLite long statement is a recursive CTE wrapped in max(x). The Firebird one is count(*) over a four-way cross join of rdb$types. Both aggregate, so they run for a long time but return a single row at the end. That means nothing exercises a statement that produces rows continuously.

I'll add a third statement to each entry, reusing the same generators but without the aggregate. For SQLite that is the recursive CTE selecting x as N. For Firebird it is a constant 1 as N over the same cross join. Keeping the column named N keeps it consistent with the other statements. TEndlessStatement probably needs a new member for this third value, and existing aggregate initializers may need checking. Tests should pin down that fetching from this statement yields rows steadily and that cancelling or stopping it mid-fetch works on both drivers.